When another process holds the store, a transaction that cannot begin still lets dropTable and createTable change the catalogue. Each of those commits on its own, outside the caller's change, so a failed book reload could lose tables. No catalogue change should happen when the transaction never began, and callers need a way to see that it failed.

Today a TransactionGuard whose BEGIN fails (another writer holds the file) records beginFailed_ on the store. The existing test checks that a record write is refused in that state. dropTable and createTable open their own nested guard and go ahead with their SQL regardless. In autocommit mode those statements apply at once. A reload that empties and recreates tables inside what it believes is a transaction would then drop the book's tables for real. So both catalogue changes should return early, 0 for createTable, when beginFailed_ is set. I would rather not rely on every caller checking first.

Callers still want to stop before doing any work. I'll add a healthy() query on the guard that is true only when it is active and the store is neither begin-failed nor doomed. The reload can then bail out right after constructing the guard. The test should pin down several things with the other writer holding the lock. healthy() is false. A drop of T leaves T in place. createTable("U") returns 0 and U does not exist afterwards. The store still works once the other writer is gone.